In the date picker, pressing Tab to go to the next field keeps focus inside the date instead, so digits typed next overwrite the date. Tab and Shift+Tab should leave the picker as they leave any other control. Left and Right should move between year, month and day. The time edit should behave the same way.

Data and Czas currently build plain QDateEdit and QTimeEdit. Qt's date-time edit uses Tab and Shift+Tab to step between its own sections. Focus moves on only after the last section. A user who tabs out of the picker stays in it, and the next digits change the date. The designs' pickers work the other way: arrows walk the sections, and Tab leaves. I'll make a small template subclass that works for both edits. Its focusNextPrevChild goes straight to QWidget's version, so Tab leaves at once. Its keyPressEvent takes Left and Right, passing them on to Qt's edit when Shift, Alt or Meta is held. It clamps the section index to the first and last section and selects that section. When the special-value text is showing at the minimum, the arrow does nothing. The header comment should also say how the picker is walked now.

The test should check several things. Right moves year to month to day and stops on day. Left moves back, and typing "09" sets the month. Repeated Left stops at year while focus stays on the picker. Tab goes to the next field. Shift+Tab twice comes back to the previous field, and the date is still the same.